Restoring data sequences through the Python binding builds each result in a temporary C++ buffer and then copies it into a new bytes object. For large inputs this doubles peak memory and spends time on a redundant copy. Restored sequences should be written straight into the Python-owned output.

Today inv_data validates the public key, the private keys and the data sequences, then returns a std::vector<Bytes>. The binding has to copy every element into a fresh bytes object. Other entry points (involute_packet, cycle_packet, map_data, write_blob) are getting an "_into" form, and write_blob also a size query next to it, and I want inv_data to follow the same pattern. So I'll split it into two calls. inv_data_length performs exactly the checks inv_data makes, in the same order and failing the same way, and returns the common length of every result. inv_data_into then writes party j's sequence into out[j]. Keeping the check order identical matters because the binding calls inv_data_length before it allocates anything, so the error a user sees stays the same.

inv_data itself should become a thin wrapper: take the length, allocate one buffer per party, call inv_data_into. That keeps a single restore path. Each output buffer has to be exactly the reported length, so inv_data_into should probably check sizes the way require_output_size does for blobs. It also must not overlap the inputs, which I will document. I need cstdint for std::uint8_t. The binding will use new_bytes_list_to_fill. Tests should confirm three things: inv_data_into matches inv_data byte for byte, inv_data_length raises the same errors as inv_data on bad input, and a wrongly sized output is rejected.